Writing a vertex table out to text always parses each coordinate to a double and formats it again. The rows come out with X and Y at 10 decimals, and Z at 5 decimals or a bare "0". When the reader already holds the coordinate's own text, and that text gives exactly the digits the formatting would give, the parse and the reformat are wasted work on a hot path. The writer should be able to take each number either as text to copy or as a value to format. The rows it writes must stay byte-for-byte what they are today.

Today WriteVertexRow takes a TXYZPoint and runs FormatFixedInline on X and Y at 10 decimals. For Z it writes '0' when the value is zero and otherwise formats at 5 decimals. WriteVertexBlock takes a raw pointer and an int32_t count. The reader side is gaining a text form of vertices: TVertexText, made of three TFixedText numbers that each hold either copied digits or a value. The writer has to accept that form.

My plan is a small always-inline helper in an anonymous namespace. When the number holds text, it copies the full sixteen bytes of the TFixedText with one memcpy and advances the cursor only by the text's real length. When it holds a value, it keeps the current formatting, including the bare "0" for a zero Z, which I key on decimals equal to kZDecimals. A fixed-size copy is cheaper than a copy of variable length. The bytes past the text are either overwritten by the next separator and number or land beyond the row's end. The existing kRowRoom check before each row has to cover that overshoot, and I still need to confirm it does. The literals 10 and 5 become kXYDecimals and kZDecimals, so the writer and the copy rules share one definition. WriteVertexBlock switches to a std::span, and the count comes from vertices.size().

Callers of WriteVertexBlock and WriteVertexRow elsewhere need updating, probably in the export path. For tests, the test helpers gain a ReadRows that renders rows the same way in both coordinate forms. The tests should pin down that the text form and the value form produce identical rows. They should also check that the copied digits always equal the formatted value's digits, including numbers that sit near or exactly on a rounding half.